The exported entry points that open, free and play channels exist twice, once for streams and once for tracker music. BASS_StreamCreateFile and BASS_MusicLoad, BASS_StreamFree and BASS_MusicFree, and BASS_StreamPlay and BASS_MusicPlay each repeat the same body and differ only in the channel kind. Any fix to one copy has to be made by hand in the other, and the copies can drift apart while music gets more test coverage. I want each pair to share a single implementation. The exported behaviour, return values and error codes must stay exactly the same.

Today each exported function wraps its work in Call with a zero fallback, so a Fail inside turns into a zero return and an error code. The open functions get the engine from Current() and check the arguments with RequireWholeFile. Then one calls e.openStream(file) and the other calls e.openMusic(file). The free functions call Current().free(handle, kind) with a fixed kind and return 1. The play functions call Current().withChannel and, inside it, reject a channel of the wrong kind with BASS_ERROR_HANDLE before calling c.play(). Each pair is the same code with only the kind swapped. That is the duplication I want gone.

I'll add three helpers in the anonymous namespace, next to RequireWholeFile: OpenChannel, FreeChannel and PlayChannel. Each takes a Channel::Kind as its first argument. Free and play just pass the kind along, which matches what the bodies already do. Open is the odd one, because the engine has two separate methods rather than one that takes a kind. I'll pick between openStream and openMusic with a ternary on kind. The alternative is to add an engine method that takes a kind, but that would spread the change into the engine for no real gain. Choosing at the call site keeps the change in this file.

A few details matter for keeping behaviour identical. OpenChannel returns DWORD and calls Call<DWORD>, not Call<HSTREAM> or Call<HMUSIC>. This is only safe if those handle types are DWORD-sized, which is probably the case and still needs a look. The order in OpenChannel must stay the same: Current() runs before RequireWholeFile, so a call with no engine initialised still fails with the engine error and not a file error. The inner lambda in PlayChannel now has to capture by reference to read kind, where before it captured nothing. The ternary's two branches must both yield DWORD so the return type is clear.

Other functions in this file, such as BASS_StreamGetTags and BASS_MusicGetName, stay as they are because they are not paired in the same way. The exported signatures stay unchanged, including the ignored flags and flush parameters, so nothing outside this file should need to change.

Tests should pin down that each exported pair still behaves as before. BASS_MusicLoad must still produce a music channel that plays, that reports its order and row, and that ends and fires its sync. BASS_StreamPlay given a music handle, and BASS_MusicPlay given a stream handle, must both fail with BASS_ERROR_HANDLE. Freeing with the wrong kind must fail the same way it does now. Open with mem set or with a null file must still report BASS_ERROR_FILEOPEN. The new music tests exercise load and play through the shared path, which helps confirm the music side did not drift.